The display classes (DX timer, form, draw surface) register their stored-design properties lazily, from constructors and test setup, behind one-shot guards. Their registration should happen with every other unit's, in layer order at startup, so designs load without constructing a component first and still work after a reset.

Today RegisterDXClassClasses and RegisterDXDrawsClasses each keep a static done flag. They are called from the TCustomDXTimer and TCustomDXDraw constructors, from test form constructors and from test registration lambdas, and RegisterDXDrawsClasses also chains into RegisterDXClassClasses. Whether a design can be read depends on something having been built first. The static flag also makes registration impossible to repeat if the class registry is ever cleared between runs. I'll add the display unit's registrations to the unit table at the Display layer, between Image and Dialogs, with no finalizer. Then I'll drop the guards, the chaining and all the call sites. Dependency order comes from the table now, not from the functions calling each other.

The tests no longer register anything themselves, so they rely on HeadlessForms::SetUp to bring the units up. I'll call it first and InstallClock afterwards, because setup probably starts on the machine's clock and would otherwise replace the manual one. Tests should pin down two things. Timer and draw designs must load without explicit registration calls. Clock-driven ticks must still read the test clock.